Pairing the pins of a drawing gets slower than it needs to as drawings grow. Each pin's question is answered from one sorted array, so building the pin grid costs n log n in the number of pins. We want pairing to scale linearly with the pin count and use only a small, fixed number of allocations. The answers must stay exactly the same: the first pin in check order that meets the conditions.

Today PinGrid keeps every pin as an Entry holding its Cell, its check-order position and the pin. entries_ is sorted by cell and then by order, and each question finds its neighbouring cells by binary search. That sort is where the n log n comes from, and so is Cell::operator<. I want to replace the search with an open-addressing hash table of cells, slots_. Its size is a power of two and it is kept at most half full, so probes stay short. Each Slot records a cell and a range [first, first + count) into entries_. A count of 0 marks an empty slot. Entry then no longer needs to carry its cell, and slotOf returns either the cell's own slot or the empty slot where the cell would go.

entries_ still has to be grouped by cell, with each group in check order. That ordering is what keeps the answer equal to a full scan. I plan to do it with a counting pass per slot followed by a placement pass, rather than a sort. In the .cpp, the hashing of negative cell coordinates and the cellOf failure path both need a look. A test should compare answers against a brute-force scan when there are ties in check order, when pins sit on cell boundaries, and when there are negative coordinates.